Reading all records of a log's table (event log table, blob table) stops dead at the first record whose stored values no longer decode. The walk returns failure and every record after it is never handed to the caller. One damaged row should not hide a whole table. The walk should instead report each unreadable record on the error log, naming the log, the record id, the table and the reason. It should count it against the log, leave it out and carry on. Failure should be reported only when the walk itself breaks off.

Today `EventLogT::get_all_log_recs` and `BlobT::get_all_log_recs` each carry the same loop. It reads a row, with `read_row` in one and `read_record` in the other. When that read fails it returns 0 at once. Otherwise it hands the row to the callback: as a `LogRespValue` owning fresh values when `withLogId` is set, or as a reused, cleared `RespValue`. At the end it returns the result of `walk_complete`. A single bad record therefore reads as a failed walk. With `withLogId`, that record and every later one also miss `update_log_record_hash`.

I want one shared walk in the `qx` namespace that both tables call, passing only the part that reads a row. It reads the record id first, before decoding, so the id is known even when decoding fails. It runs the read inside an `ExceptionScope` so the reason can be taken from `scope.caught()`. If the read fails it calls a `damaged_record` helper, which bumps the owner's `damaged_records_` and prints to `tolk_error`. That member is private to `LogMapper`, so the helper has to be declared a friend there, and the counter and a `damaged_records()` accessor probably need adding too.

The record is still entered in the hash cache under its type, so it stays known to the log, but it is skipped for the callback. In the event log the per-call lambda keeps its lazy `column_readers` setup, and the first row sets `first` to false whether or not it decodes. The `withLogId` path drops its owned values when a record is damaged.

A test should use a table with one undecodable record among good ones. It should check that the callback sees every other record and that the walk returns 1. It should check that the error line names the log, the id and the table, that the damage count rises by one, and that with `withLogId` the damaged id is still cached. A walk that breaks off must still return 0.